Reordering a text list by an index order is slower than it should be on large lists. When every name fits in one byte, the names are staged through a compact byte buffer one unit at a time with growth checks. When any name needs more than one byte, that partial copy is thrown away. I want the same output with less overhead in both cases. Sorting big name lists sits on a hot path, and the per-unit work is significant there.

Right now `inOrder` makes one pass that both copies each UTF-16 unit into `bytes` with `push_back` and tests whether it is at most 0xFF. It stops after the first name that contains a wider unit. In that case the buffers are swapped away and the code falls back to pushing `names[from]` straight into `sorted`. So in the wide case we pay for a useless partial copy. In the narrow case every unit goes through a capacity-checked `push_back`, both when staging and again when `appendEach` rebuilds each `std::u16string`.

I will split detection from copying. A cheap first pass ORs all units together. If the result is above 0xFF, at least one unit is wide, because values that are all at most 0xFF cannot OR past that. That case takes the existing wide path with no staging at all. Otherwise I size `bytes` to `units` and `ends` to `count` up front, then write through raw pointers. Inside `appendEach` I resize `text` once by the name's length and fill it through a pointer, so no per-unit size checks remain. I offset from the current `text.size()` and do not assume the string starts empty. This relies on `names.units()` being at least the true total unit count. The old code only used it as a reserve hint, so I still need to confirm what it returns.

Tests should check that output is identical for all-narrow lists, for lists with one wide unit anywhere (including in the last name), and at the 0xFF/0x100 boundary. They should also cover empty names, an empty list and non-identity orders.